Fault injection cannot hold a fault back until a later call: today every matching fault applies from the first call that matches it. That makes it impossible to test how a client copes when things go wrong mid-conversation, such as a wrong XID on the second GETPORT. I want the --fault spec to accept an optional field naming the first matching call the fault applies to.

As the test currently expects, wrong-xid:portmap:3:2 fires on the first two matching portmap calls, replying with xid 9 for 10 and 10 for 11. Accept-status then takes the third call, and after that nothing fires. A fault's count only limits how many times it applies. It always starts at the first match. I plan to add a fifth, optional field giving the first matching call on which the fault applies. Leaving it out should mean starting at the first call, so existing specs behave exactly as before. The parser and whatever help text describes the spec format probably both need updating.

The key choice is what happens to a call that matches a fault whose start is still ahead. It should not consume a use and should not stop the search. It should fall through to the next matching fault, which keeps "first matching fault with uses left applies" consistent. The fault also has to count the matching calls it sees, even ones another fault handles, so its start counts calls, not faults. The test should pin this down. With wrong-xid:portmap:3:2:2, call 10 gets accept-status, calls 11 and 12 get wrong-xid with replies 10 and 11, and calls 13 and 14 go through clean.